The sample gallery shows the preferences page, but not what happens after clicking "Choose avatar...". That click now opens the avatar dialog on the preferences page itself. A sample screenshot of the page with this dialog over it is wanted, so the flow is documented and checked visually.

Today the sample file has a preferences-page sample. It builds a PreferencesWindow from sampleTranslations(), sets sampleAvatar(), and centres the page in a window with centredInWindow(page, 560). Since on_setAvatarButton_clicked now creates an AvatarDialog as a direct child and centres it with AutoCenterToParent, I can reach the dialog state by clicking the button. I don't need to build the dialog by hand. The page is constructed without a PlayerDb, which the header allows; the dialog still opens, it just isn't connected to anything. That is fine for a static picture.

I add a preferences-avatar sample at 1024x768. It repeats the page setup, resizes the enclosing window to 1024x768 so the dialog centres over the full sample area, and then clicks the page's "setAvatarButton" found through findChild<QPushButton *>, which needs the QPushButton include. Doing the click after the resize probably matters for where the dialog lands. Null-checking findChild is unnecessary because the button comes from the page's own UI.